When no vehicle uses a given data file, the explanation repeats the path exactly as the caller typed it. A relative or dotted path such as "../dir/missing.odv" is unclear to the reader. The message should name the file by its full, normalized path so users can see which file is meant.

Today the test expects the result message to contain "The file " followed by c.file verbatim, then the reason. So the owner lookup echoes whatever string it was given. That is fine for absolute inputs like m_data + "missing.odv". For a relative input with "..", though, the user cannot easily tell which file was checked. The message should instead state the absolute, lexically normalized path. Lexical normalization works on files that do not exist, which is exactly the "does not exist or is not a file" case. A canonical form would fail or need existence checks, so I avoid it.

The lookup code in CDataFileOwner probably needs to build the name with std::filesystem::absolute(...).lexically_normal() wherever it formats "The file ...". It should do this for every branch, including the "is not the data file of any vehicle" case. The test then computes the expected name the same way for all cases. I also add a case that climbs out of the current directory and back in via its own name. This pins down that ".." segments are collapsed rather than echoed. Directory inputs like m_data may end with a separator. Normalization keeps the trailing separator, which still matches as long as the code and the test normalize alike.